The acceptance day of the relative sensor calibration (NewSensorCalibrationCenterDate) is saved and restored as free text. A value that is not a date, such as a clock time, a day no calendar has, or a word, comes back unchecked. The key should be a real date key: it restores only when it reads as a calendar date, and it keeps the exact "dd-mmm-yyyy" text the acceptance wrote, because the history dates the sensors' calibration by it.

Today storeValue in the restore throws a logic_error for ik::Format::Date, listing it with Time and TextList as formats the restore does not read. So the key table cannot mark NewSensorCalibrationCenterDate as F::Date, and it sits as FreeText, stored verbatim with no check. I want to give Format::Date a case of its own. It runs r.toDate(section, name, value) purely as validation, so a bad value is refused by the same rule every date key uses, and then it moves the original string into the std::string slot. I don't store a plat::DateTime the way SaveDate does. The state's field is a string, and valueText writes it back as the same text, so a save-then-restore keeps "dd-mmm-yyyy" unchanged instead of reformatting it.

valueText also needs Date to return the string slot, next to Text and FreeText. The variant tests should pin down that "08:05", "2/30/2026" and "soon" in a date key are refused, even where nothing reads the key, and that a good date is returned byte for byte. Time and TextList still throw.